The user-scope install test for the installer program needs a real public COM server for its scope. It has to register type libraries, start a local server from the machine's classes, and then tear both down. That ties a test of install and uninstall behaviour to the COM and proxy/stub machinery, which makes it heavy and fragile under Wine. The test should exercise the user-scope install and uninstall without standing up an out-of-process public server.

Today InstallsThenUninstallsInUserScope calls RegisterTypeLibraries and starts a ScopedLocalServer for UpdaterUserClass with "--server". The install registers the updater through the scope's public server, and MakeUpdateServiceProxy only reaches it over COM. At the end the test resets that server and unregisters the type libraries. So the test depends on the proxy/stub registration header, the IDL header and the server process test utilities, none of which concern what it checks: the internal CLSID key, the Run value, and the ClientState key being created and later removed.

The other side of this work gives MakeUpdateServiceProxy a tests-only switch, SetInProcessUpdateServiceForTesting. It takes a predicate and answers with the in-process service for each scope the predicate accepts. Null puts COM back for every scope. I'd rather redirect the proxy than fake a COM server, because the in-process service already exists for tests and runs with the program's configuration constants. That part most likely lives in the installer program under test, since the test process itself doesn't make the call; I still need to check where the predicate gets set. This test then only drops its server setup, its teardown and the three includes. The comment loses its sentence about serving from the machine's classes. The assertions stay as they are: the stale-swap note still holds, because Wine keeps per-user classes out of COM. Passing the existing expectations without a server is the thing to confirm.